A store's metadata holds only the store's own keys: its UUID and model hashes. Callers have no supported way to keep their own string keys there, such as a marker for an unfinished import run. Such keys should be written in the same transaction as the next save, so a failed save writes none of them and its retry does. It should also be possible to write them alone. Separately, a dictionary fetch of a few attributes should read only those columns. Today a store holding a large text seems to be read whole just to list titles.

Today the coordinator can read a store file's metadata through metadataForPersistentStoreAtPath, and that metadata carries the store's own keys: kStoreUUIDKey and the model hashes. There is no path by which a caller's own keys reach the file. The importer wants to record in the store that a run is unfinished. A value kept in the user defaults can drift from what the store holds, because the defaults file and the store are written separately. The marker belongs inside the store, committed atomically with the data it describes.

My approach is to let the coordinator accept a dictionary of caller keys for one of its stores and hold it on the store as metadata still to be written. The store's next save writes it inside its own transaction. The rules are as follows. Store keys in the dictionary are skipped, so a forged UUID is ignored. Any value of another key that is not a string rejects the whole call. A key left out of the dictionary is removed from the file on that write. Reading the store's metadata through the coordinator gives what the next save will leave, not what the file holds now. I also want a separate saveMetadata. It saves, with no changes, only the stores that have something pending, for the case where nothing else will be saved soon. I prefer this to writing the keys to the file immediately, because an immediate write would reintroduce the gap between marker and data.

The failure case is what makes the design matter. With the disk full, a save that carries the keys fails and must write none of them. The keys have to stay pending, so saveMetadata should also fail, with kPersistentStoreSaveError, and the retry must carry them. Once the write has gone through, a second saveMetadata has nothing pending and should simply succeed. On reopening, the caller keys must come back as the store's own metadata. A store holding them must still be opened, and judged compatible with its model, exactly like one without them. The compatibility check therefore probably needs to look only at the store keys, and that still needs a look.

For the importer I also want to collect hostfile guids without loading every large remote hostfile. A fetch with the dictionary result type and propertiesToFetch set should read only those columns from the store. I expect this needs a coordinator call beside fetchRows that returns only the named attributes. The hard part is correctness against unsaved state. The rows must be what any fetch would give, counting inserts and deletions not yet saved in the root context and renames made in the child context. The predicate and the sort must also apply to those pending values. And the fetch must register no managed objects.

The tests go in the SQLite store suite. The first covers metadata. It uses test::FullDisk to force the failed save and checks onFile() both after the failure and after the retry. It confirms the item count rises from 1 to 2 only with the successful save. It then replaces "run" with "done" through saveMetadata alone, and finally reopens the store. The second covers the dictionary fetch. It stores an item with a 64 MiB contents string and fetches titles where sortOrder > 0, sorted by title. A fresh context must read exactly gone, large and renamed from the store and register nothing. The child context, seeing the root's insert and deletion and its own rename, must read added in the root, large and renamed in the child.

To prove that only the titles were read, the second test measures the resident peak with test::ResidentPeak and expects growth to stay within a quarter of the text size. This check is skipped under address or thread sanitizers, whose allocators distort the number, and wherever the kernel cannot reset the peak.